Stopping or probing the wrapper server for one port also catches servers on other ports whose number starts with the same digits. For example, port 4723 matches a server on 47231. Starting a server can then kill an unrelated one, and the running check can report a false positive. Matching should stop exactly at the end of the port.

Right now skill_start_wrapper_server and skill_wrapper_server_running pass server_pattern's text straight to kill_command and probe_command. That text is "script_plot_results.py -mode <mode> -port <port>", and pkill -f and pgrep -f match it as an extended regular expression anywhere in the command line. So the pattern for port 4723 is a prefix of the one for 47231 and matches that server too. I want a separate function that appends "( |$)", so a match must end at a blank or at the end of the command line. I won't change server_pattern itself. It documents the plain text, and other code, such as the server command builder, probably relies on it as-is. That needs a look.

The new pattern ends up inside the single quotes from shell_quote, so the parentheses and the $ reach pgrep literally. Both callers switch to the new function. The tests should pin the exact anchored text, plus the full pkill and pgrep commands built from it. The plain server_pattern case stays as it is.